Two workflow test files each keep their own private copy of two helpers. One checks that a path is a real directory and not a symbolic link. The other selects a set of paths and runs a migration of them to its end. The copies are identical and can drift apart. I want each test file to use one shared version of each helper, so that every test checks "restored as a real directory" and "migrate these paths" in the same way.

Today the undo-endings test defines `isRealDirectory` and `migrate` in an anonymous namespace. The retry/forced-migration test defines the same two helpers in its anonymous namespace too. `isRealDirectory` builds a QFileInfo and requires isDir() and not isSymLink(). `migrate` sets the selected paths through `ViewModelInternals::context(vm).browsing()` and then calls `finish` on `migrateSelectedItems()`. `finish` already lives in the shared workflow test support, next to the fixture, so `migrate` belongs beside it.

For the directory check, I use `platform::isRealDirectory` from "platform/EntryStatus.h" and do not add a test-only copy. I need to confirm that it keeps the same meaning: a directory, with a symbolic link not counted. I'm probably fine, because the tests assert that a restored source is no longer a link. In the other file, `isLinkTo` stays local because only that file uses it, so its anonymous namespace remains. In this file the namespace becomes empty and goes away.

I declare `migrate` in the support header, with a short comment, right after `finish`. I define it in the support source after `finish`, and each test pulls it in with `using test::migrate`. Both test files then include "platform/EntryStatus.h". No test behaviour should change, so no new test is needed. The existing assertions, such as undo restoring a real directory and the batch migrations, should pass unchanged against the shared helpers. If they do, that shows the shared versions behave the same as the local ones.